The settings store mishandles several kinds of files it may meet. A `.reg` file saved by the Windows registry editor is UTF-16LE with a byte-order mark, and today it reads as damaged with nothing kept. A file without its header line loses its first key and that key's values. Loading a large file slows badly as it grows, because each value is checked against every value already read. Any file of any size is read in full. Such files should keep whatever values they hold. An oversized file should be set aside rather than parsed. A second store on the same file should not repeat the damage warning.

Right now `Load` reads the whole file into a string and hands it to `Parse` with no size check. Inside `Parse`, each value line runs `std::find_if` with `EqualsIgnoringCase` over the key's `std::vector<Value>` to find an existing entry. `Query` and `Set` use the same linear search. With tens of thousands of values under one key, parsing becomes quadratic. A key-removal line also walks every entry in `keys_` to find the key and its subkeys.

For values I want a lookup map next to the ordered list. `Key` will hold a `std::list<Value>`, so export order stays the order values were first set. Beside it goes an `unordered_map` from lower-case name to list iterator. `Find`, `Put` and `Remove` on `Key` replace the three copies of the search in `Parse`, `Query` and `Set`. List iterators stay valid across inserts and erases, so the map remains correct. A copied `Key` would carry iterators into the wrong list, so I delete its copy operations. That is fine as long as nothing copies keys; `std::map` nodes don't move, but I should check that nothing else copies a `Key`. For key removal, `keys_` is already sorted by lower-case path. I can erase the key itself, then erase the contiguous run that starts at `lower_bound(lower + "\\")` while the prefix still matches. An empty path still clears everything.

Headers: the first logical line is currently skipped outright when it is not the header. If that line is a key line, the key is lost, and so are its values, since values without a section are dropped. I'll still record "not a registry export" so the file counts as damaged and gets a `.bad` backup. But if the line starts with `[`, I let it fall through into the normal key handling.

UTF-16: if the text starts with FF FE, I convert it to UTF-8 before parsing. Surrogate pairs combine into one code point. A lone surrogate becomes U+FFFD. An odd byte count leaves the trailing byte unread. Either case means the text was not whole UTF-16, so I put a bad line at number 1 ("broken UTF-16 text"). That marks the file damaged and keeps the original as `.bad`. CR LF line ends should already be handled by the parser, but I should confirm that.

Size: I add a public limit of one megabyte. If `file_size` reports more than that, I skip reading, mark the store damaged, and set a backup as pending. Because `damaged_text_` was never filled, `Persist` can't write it out. A new flag tells `Persist` to rename the file to `.bad` instead, reporting `ErrnoText(errno)` on failure. I'll also make the atomic-write branch fill in a message when `ReplaceFileAtomically` leaves the error empty. The constructor gains an optional flag for when the damage was already warned about in this run, and `Load` then stays silent. Every warning in `Load` goes through one local lambda so none slips past. The header comment needs to describe these new rules.

Tests should cover two cases. First, a headerless file and a registry-editor UTF-16 export with non-ASCII text and an astral character. Both must return the string and the dword. The headerless one is damaged and leaves a `.bad`; the UTF-16 one is neither. Second, a file just under the limit with 50,000 values, half of them then removed. It must load undamaged, with a removed value gone and a kept one readable, well inside a generous time bound. The same file padded one byte past the limit must load as damaged, warn, and end up as `.bad` after a write.